When the display opens fine, messages that the libraries under SDL printed to standard error while drivers were being tried still get written out. These are stale complaints about drivers that were not used, and they alarm users for nothing. After a successful open they should be dropped. After a failed start they should still be shown, after the reason.

Right now open_display holds back whatever the libraries under SDL write to standard error while the display is looked for, and keeps it in held_noise. If the start fails, the reason comes first and the held text follows. If the display opens, write_held_noise flushes the text straight away. Once a display is open, though, that text only describes drivers SDL tried and gave up on before it succeeded, "XDG_RUNTIME_DIR is invalid" for example. Printing it then suggests something is wrong when nothing is.

On the success path, after the check on the chosen video driver, I clear held_noise instead of writing it. I also update the comment above held_noise so it matches. The failure paths, including that driver check, keep the held text so it appears after the reason. The later desktop-mode failure comes after the clear, so it reports no noise; that seems right, because the noise would be about other drivers. I still need to check whether write_held_noise has any other callers before deciding whether it stays. A test should pin two cases: a successful open prints nothing from held_noise, and a failed open prints the reason first and the held text after it.